The chart pages class builds the Map page and the Calibration page inline, and it also carries the Map command handlers (read, vacuum-acquisition toggle, clear gas, clear petrol). This makes the class large and hard to test. The Map and Calibration pages should each be a self-contained piece that can be built and tested on its own. Existing callers must keep reaching the same widgets.

Right now the PagineGrafici constructor lays out the whole Map page by hand inside the widget it is given. That covers the FrmMapTuning group, the command buttons, the RPM combo, the legend and the FrmMap chart with its axis text boxes. It connects the buttons to ChkAbilAcqVacum_Click, CmdMapRead_Click, CmdMapClrGas_Click and CmdMapClrPet_Click, and it keeps raw mappa_ and taratura_ pointers. I want each page to own its own construction and its commands. So I am moving them into PaginaMappa and PaginaTaratura and keeping public Mappa and Taratura pointers. The existing public pointers (FrmMapTuning, CmdMapRead, ChkAbilAcqVacum, CmbShoRpm, FrmMap) get copied from the page. That way the window code and the markers ShpPLoad and ShpPmin, which are still placed on FrmMap here, keep working. Routing every caller through Mappa directly would touch too many places at once.

The page needs things it should not include on its own: whether a fill is in progress, and the file dialog. The main window supplies these as callbacks. CmbShoRpm_Click and AggiornaMappa now forward to the page. Tests should pin down the time-axis rounding, that samples beyond the chart are clamped to its edge, and the clear and read commands.